When a folder name is too long for the store, whether for a new folder or a rename, the prompt sends it anyway. The store then refuses the whole write and the dialog shows a generic "Error: …" message. The dialog should instead refuse the name before saving, with a plain line under the field giving the character limit. A name exactly at the limit must still be accepted.

Today PromptTextDialog refuses only a blank name. It hands any other trimmed text to its Write callback. When the folder column has a declared length, an over-long name reaches the store, the write fails, and the failure shows up in the message bar as an error. The user learns nothing useful from that. The expense form already has a red problem line under its fields. The form-fields helpers now provide longestText, tooLongText, fieldProblemLine, withProblemLine and showFieldProblem, so the prompt can reuse them instead of building its own label. I'll add an optional longest to Texts and keep it in longest_. The caller reads it from the table definition, and it stays unset where the column sets no length. I'll also hold a problem_ label named "promptProblem" under the field.

On save, text longer than longest_ gets tooLongText("name", …). Nothing is written, the message bar stays empty, the field stays enabled, and the dialog keeps its width, which the wrapping line must not disturb. Text at exactly the limit passes. The test should cover both the new-folder and rename paths: 201 characters are refused with "The name can have at most 200 characters." and 200 are saved.